The counter counts one tree, or one tree at one git revision, but it cannot tell what changed between two. Today I have to run it twice and subtract the totals by hand, and that loses which files were added, removed or modified. I want `-cmp OLD NEW` to compare two directories or archives, and `-git=OLD..NEW DIR` to compare one directory at two revisions. The report should give, per language and in total, what is the same, modified, added and removed. Misuse should be rejected clearly: wrong argument counts, stdin input, a saved CSV, or history.

The command-line reader collects options into the global settings. It records which argument asked for history, checks that some directory or stdin name was given, and rejects history combined with a saved diff CSV before finalising exclusions. Nothing handles a compare. `-git=REV` means a single revision applied to each directory argument, so a range like `a..b` would simply be passed on as a revision name.

Compare has two ways in. One is `-cmp`, with two positional arguments. The other is `--git` with a value that contains "..". In the option loop I will remember the argument that triggered compare, the same way historyArgument is kept. For `--git` I check `settings.gitRevision.Find("..")` at the moment that option is read. I keep the validation in its own helper, ReadCompareSides, so ReadCommandLine stays flat. It sets `settings.compare`. If there is a range, it splits gitRevision at the first ".." into compareOld and compareNew. Both halves must be non-empty and there must be exactly one directory argument, or I print the `-git=OLD..NEW DIR` usage line. Without a range, there must be exactly two directory arguments and no plain `-git=REV`, because mixing a single revision with two paths is ambiguous. The two paths become compareOld and compareNew. The usage message names `-cmp OLD NEW`.

A compare reports changes only. Standard input has no second side, and a saved CSV or a history is a different report. For stdin or a diff file I report the compare argument as invalid, and for history I report the history argument, so the user sees which option conflicts. This check runs after the existing history-versus-CSV check. A compare-free command line behaves as it does now, because compareArgument stays null. Settings needs the new fields. The counting side needs its own path that counts each side and passes the revision explicitly instead of reading gitRevision. The JSON renderer needs a compare branch. Those are separate pieces of work.

Tests should cover these cases:
- `-git=a..b DIR` sets both sides.
- `-git=..b`, `-git=a..` and `-git=a..b D1 D2` are rejected with the range usage message.
- `-cmp` with one or three paths fails.
- `-cmp A B -git=REV` fails.
- `-cmp` with stdin, with a diff CSV, or with history is refused, and the message names the right argument.
- A plain `-git=REV` with two directories still works without compare.